The document reader lowercases row keywords with its own private helper built on std::tolower. That duplicates a lowercasing routine the project already keeps for shared text handling. The two can drift apart, for example in locale behaviour or in how non-ASCII bytes in headings such as "velocità" are treated. Keyword matching in the line and train documents should use the project's common lowercasing, so every part of the tool folds case the same way.

Right now the file defines a local `minuscole` that runs std::tolower over each byte, cast through unsigned char. `leggi_linea` uses it to build `km` from the first field, and `leggi_treno` uses it to build `k`. Those lowercased keys feed the `contiene` checks for words like "lunghezza", "percorso", "frenata", "massa" and "velocit". The kilometric "progressiva" check in `leggi_linea` deliberately runs on the original `k` in exact case, and that must stay untouched. My plan is to delete the local helper and the `<cctype>` include, include "sources/codifica.h", and call `in_minuscolo` at both sites. The call sites keep the same shape: a std::string in, a lowercase std::string out. I'm choosing this over keeping `minuscole` as a thin wrapper, because a wrapper would keep a second name alive for no benefit.

I still need to confirm that `in_minuscolo` accepts a const std::string (or a string_view) and returns std::string. I also need to check that it handles multi-byte UTF-8 sensibly. The "velocit" check is a substring match, so it should survive either way. Tests should cover a few things. Mixed-case keywords like "Lunghezza Percorso" and "Massa Frenata" must still populate `lunghezza` and `massa_frenata`. Rows containing '-' must still be skipped. A lowercase "progressiva" row must keep its current exact-case behaviour.